The effect only follows the host's timeline when the host hands over an absolute position in quarter notes. Hosts that report only bar and beat, or only a sample frame, leave the tempo-synced parts running on a free clock instead of with the song. A block that arrives without any report falls back to 120 bpm and to "stopped" rather than keeping the last known state. Extreme or broken tempo and position values go straight into the step counts. Sync should hold with every host, and extreme or broken values should not get through to the engine.

Right now `startBlock` trusts a tempo only when the transport is valid and the value is finite, and otherwise uses 120. It takes a position only from `ppq`. While the host plays, the block starts at the reported `ppq`, or at `clockPpq` if none is reported. The clock is then set to the block start and does not advance, so a playing block with no position freezes the clock. When the host is stopped, the clock advances by the block length at that tempo. The `Transport` struct only carries bpm and ppq, so nothing else the host knows can reach the engine. A block with no report resets everything to 120 bpm and to stopped. Tempo and position have no bounds, even though the sources derive int64 step, bar and cycle counts from the position at up to 8 steps per quarter note.

I am widening `Transport` to carry bar, beat within the bar, time signature and sample frame, and adding `hostPosition` to choose among them in a fixed order. The absolute ppq comes first. Next comes (bar·beatsPerBar + barBeat)·4/beatUnit. This is used only when the signature is sane: beatsPerBar greater than 0 and at most 1024, beatUnit from 1 to 1024. Last comes frame / sampleRate · bpm / 60. Each input must be finite. The result must be finite too and is clamped to ±kMaxPpq. I keep this as a separate function, not inline in `startBlock`, so it can be tested on its own. The engine gains `hostBpm` and `hostPlaying`. A valid report updates them: the tempo only if it is finite, and it is clamped to kMinBpm..kMaxBpm. A block without a report keeps the last values.

`startBlock` then becomes one path. The block starts at the host position if the host is playing and one can be derived, and otherwise at `clockPpq`. In both cases the clock runs on by the block at the tempo and is clamped again. This also removes the freeze.

The processor has to fill the new fields, probably through a transport-reading helper, and the LV2 wrapper has to pass time:Position values through. The test harness needs a way to send a time:Position. Tests should cover:
- the fallback order, including a 6/8 bar conversion and the frame-only case;
- a NaN tempo keeping the previous one, and an oversized tempo clamping to 999;
- a huge or infinite position being clamped or ignored;
- an unreported block continuing at the last tempo and playing state;
- the clock advancing after a playing block with no position.